Reading a property context from a heap that lacks the heap signature, or whose heap has another client signature, currently counts as success, so the caller is told the read worked. It should count as a failure, because the property context asked for is not there. Rows gathered so far must still be kept.

The data table for failureKeepsRows gives a row count and an expected success flag for each damaged heap. A block under 16 bytes, a BTH with the wrong key size and a BTH whose root is 0 already expect false. The cases "not a heap" and "signature 0xB5" expect true, and the row count stays at 2 in every failing case. So today the reader probably treats a missing heap signature or a foreign client signature as nothing to read and returns success. That hides the fact that the caller's property context is missing. Another file now passes a ContextKind::Table argument to the table-context rows call, so the expected context kind is probably checked on that path too.

I am changing these two expectations to false and adding a comment explaining why, while keeping rows at 2. The test then pins down two things: both cases report failure, and earlier rows are neither dropped nor extended. The reader code that sets this result still needs to be changed so that both cases fail, and every caller that relied on success there should be checked.